The first web page opened from the intelligent-life grid is slow, because the browser engine only comes up when a link is tapped. Each tile here is a web page, so the browser should start getting ready as soon as the screen appears. A test should confirm this.

Right now the web engine warm-up is tied to a general idle hook, QXWebViews::prepareWhenIdle. It runs on a delay and has no link to any screen that actually offers web pages. I'm replacing it with a per-screen request. pf::WebView gets a static preparation callback, which QXWebViews::install sets only when the real engine is in use and clears otherwise. Any controller whose content is web pages calls pf::WebView::prepare() in its viewDidAppear. For IntelligentLifeController that covers the whole screen, since every tile opens a page. The service and smart tabs get the same call. Tabs with no web pages must not warm the engine. I'm choosing this over a global idle trigger because it keeps tests on the manual clock free of a real engine.

In this test file I'm adding a test that installs a counting preparation and shows the controller. It then resets the preparation to empty, so other tests aren't affected, and checks that the count is above zero. I'm using greater-than rather than equal-to one, because the screen may appear more than once during show().